Installing the agent as a service hands the data folder over to the service's account, even when that folder already holds someone else's files, such as a user's Documents. The install should refuse such a folder with "the data folder <path> holds <name>, which is not the agent's; give the service a folder of its own". The refusal, like the virtual-account password refusal, should come before anything changes: no settings saved, no key folder made, no ownership given, no unit written, no manager calls beyond the account check. An admin can then point the service elsewhere without cleaning up a half-done install.

Today the systemd install gives the chosen account the data folder and the agent's own files in it: config.json, token.bin, the queue files, status temp files and the top-level logs folder. Anything it does not recognise, such as the notes.txt in the ownership test, it leaves owned by root with its mode unchanged. That protects the stranger's file, but the folder itself still changes hands. An account that owns a directory can rename or delete what sits in it. So a careless --data-dir pointing at a home or shared folder quietly puts someone's files within the service account's reach. Leaving foreign files untouched is not enough. The install has to notice them and stop.

I'll make the install read the folder's entries first and refuse on the first one that is not the agent's. The message names that entry: Documents as a subfolder, thesis.docx, or .bashrc even when a config.json sits beside it. The check runs after the manager's account rules, which are the "check" calls, and before everything else. The other suites expect refusals to leave only "check" calls, with "prepare" for the key folder and everything after it never reached. A missing folder is fine and stays missing. The virtual account's password refusal moves ahead of saving settings by the same logic, so a refused install leaves no config.json behind. The install also reruns the checks and preparation it depends on, which the call lists now reflect.

One edge case is the leftover from a write check, a hidden name like .write-check- followed by hex. An interrupted earlier run can leave one behind. It belongs to the agent, so it must not block a reinstall. It is also not a file the account needs to write, so the ownership pass should still skip it. That entry takes notes.txt's place in the ownership test. notes.txt would now make the install refuse, and the leftover is exactly the case that is allowed yet stays root 0644.

The systemd test needs root, because only root makes another account's key folder and chowns. It uses nobody as the account and points the system key folder into a temporary directory. It restores the saved key folder before any assertion can return early. The data folder is root-owned at 0755 and holds Documents/thesis.docx. The test should pin down the exact error text and that the keys folder was never created. The data folder should still be uid 0 at 0755, with no config.json written. The units directory should stay empty, systemctl should see no calls, and nothing should be printed.

Keeping the refusal in one shared place probably lets the Windows path and the systemd path agree on the wording and the accepted names. Whether names are matched case-insensitively on Windows still needs a look against the CheckDataFolder cases.